Opening a file with its line-ending style left on automatic goes wrong when the first line is very long. The style is judged from the first block read. A program written as one line longer than that block comes up as DOS with everything in one line. A LF that lands exactly on the block's last byte is taken as the Mac style. The style should be judged at the first LF, wherever it falls. Loading a new file should also start an empty undo history.

Today LoadFile reads one block of kDetectBlock bytes and passes only that block to DetectEolStyle. The rule is fixed at the file's first LF: LF then CR means Unix, a LF alone means Mac, and CR LF or no LF at all means DOS. When the first LF lies past the block, the detector sees no LF and picks DOS. The existing test shows this: a 32768-byte first line ending in LF CR loads as DOS with a single line. When the LF is the block's last byte, the byte after it is unknown, and the result is Mac, so the following CR stays inside the next line.

In EOL_AUTO mode I will keep reading until the buffer holds a LF plus at least one byte after it, or the file ends. When the buffer is full it doubles in size. Each read updates filled, bytesRead and eof, and a read error returns through SetFileError like the first read. I prefer this to a larger fixed detection block, because any fixed size can be beaten by a longer first line. Once the style is known, the rest of the loader has to work with a buffer larger than kDetectBlock that is already partly filled; that still needs a look. A file that ends right after its first LF, or has no LF at all, stops at eof and is decided from what was read.

LoadFile resets m_undoPos and m_savedPos but keeps m_undo, so steps from the previous text probably survive into the new one. I will clear m_undo as well. Tests should cover a multi-megabyte first line ending in LF CR (Unix, three lines, full first-line length), a LF at byte 32767 followed by CR (Unix, second line "Z"), a long LF-only line, a file with no LF (DOS), and an undo step count of zero after a reload.